Opening the credit review while another run is writing the same logbook leaves the window hanging until that write finishes. The review should open at once instead, saying the logbook is being written by another run. It should still show the credits and their candidates, and linking should be refused.

Right now CreditReview::ReadReport opens the logbook with engine->OpenDatabase(logbookPath, false) and takes the engine's default waiting. When another run holds an exclusive lock for a Write, the review sits inside the constructor until that lock is released, so the UI blocks. The code already has a try block around the open and the read. The logbookRead flag probably decides whether Link is allowed and what Note() says. So it is enough to make the open fail fast and let the existing failure path report it. I pass a LogbookWait whose TimeoutMs is 0. I prefer that to catching a timeout later, and to adding a lock probe in the review, because the open call already takes the wait policy.

I still need to check that a zero timeout means one try and not an unbounded wait. I also need to check that the exception it throws produces a note containing "is being written by another run". The test holds a FileLock with Mode::Exclusive through TryLock, then builds a CreditReview. It checks the note text, checks that credit 1 still has its three candidates, and checks that Link(0, 16) throws.